The window's receive loop copies every request's text into an owned string for each datagram, although that text is only used briefly to draw and to log. Under heavy drawing traffic these copies and allocations slow down the loop. The loop should read requests in place, without per-request copies. It must accept and reject exactly the same datagrams as today, and it must draw and log the same output.

Right now main calls lumenlog::SplitRequests on the received buffer, which fills a std::vector<platform::WindowRequest>. Each request there probably holds its text as a std::string, so every datagram allocates. The loop then passes each request to Apply and, for kUser + 12, logs r.text.c_str(). The buffer is a static 64 KiB array that stays untouched until the next recvfrom, so views into it live long enough for the inner loop. I am switching the loop to SplitRequestViews filling a std::vector<lumenlog::RequestView> whose text is a std::string_view. This needs an Apply overload taking a RequestView, and DrawText needs to take a string_view. I am not converting the views back into WindowRequest, because that would bring the copy back.

A string_view is not null-terminated, so the log line can no longer use %s with c_str(). It needs "%.*s" with the size cast to int and data(). The number-zero answer path and the oversize and malformed skips keep the same shape. A test should check that SplitRequestViews makes the same accept or ignore decision as SplitRequests on valid, truncated and leftover-byte datagrams. It should also check that texts drawn through views match the pixels drawn from owned strings.